When a reminder (upomnienie) is created from selected receivables, the reminder is written and committed. After that the program reloads the reminder register and moves to the new record. If that reload fails, for example because the view is in edit mode or the server connection drops after the commit, the clerk sees "Nie utworzono upomnienia. Żadne dane nie zostały zapisane." This is false. The clerk may then create the reminder a second time. The clerk should instead be told that the reminder was created and that only the windows could not be refreshed.

Today createReminder does all of its work after the date check inside one try block. It builds the entries, calls Reminders::createFromEntries, then DM->Tupn->refresh() and locate on Id_upn, and then shows the missing-due-date note. The catch treats any exception as "nothing was written", because the creation itself runs as one transaction. That is only true for exceptions thrown before or inside createFromEntries. A refresh that throws after the commit lands in the same catch and reports a failure that never happened. It also returns false for a reminder that exists.

I narrow the try to the write only. The entries list and the id move out of the block so they are still usable afterwards. The refresh and locate then run through rereadAfterStoredStep, with "Utworzono upomnienie." as the lead text. That helper should report a re-read failure as a stored step followed by the reason the windows were not refreshed, which avoids writing a separate error path here. I still need to check that it catches the exception thrown by refresh on a table in edit mode. After that, the missing-due-date note is shown as before and the function returns true. A failure inside createFromEntries keeps the old message and return value.

The test should put DM->Tupn into append before creating the reminder. It then checks three things. First, createReminder returns true. Second, exactly one message appears: "Utworzono upomnienie." followed by "Nie odświeżono okien programu:" and the table-in-edit reason. Third, a query shows one upn row for the chosen date. Right after createReminder returns, the test cancels the edit so it leaves nothing behind.